Tests that check the render thread never calls the system heap cannot see the memory pools' own system takes, and in the KOR_POOL_SYSTEM_HEAP build, where every pool block is its own system allocation, a chunk that would be carved in the normal build leaves no trace at all. So "no chunk taken on this thread" means something different in the two builds, or cannot be checked. Tests need a per-thread count of the pool chunks, large blocks and own-allocation blocks the allocator took, with a chunk counting the same in both builds.

Today a pool class carves chunks from the system heap in carveChunk and hands out blocks from its free list or the newest chunk. Large blocks go through systemBlock in allocmem. With KOR_POOL_SYSTEM_HEAP, allocate goes straight to systemBlock, release frees it, and reserve returns at once. So that build keeps no record of when the pool would have needed a new chunk. A test of the form "after reserve, the render thread takes no chunk" holds trivially there and means nothing. The test support's allocation counter only sees malloc, operator new and their aligned forms. Under the sanitizers it cannot wrap malloc at all, so the pools' own takes have to be counted by the allocator itself.

I'll keep a constinit thread_local record of chunks, largeBlocks and ownBlocks, and expose it through a static threadSystemTakes on the allocator. It only grows, so a test takes a mark at the start and compares against it. Per-thread matters because another thread may carve at the same moment, and a global atomic would mix those takes in. In the normal build, carveChunk bumps chunks after the system allocation succeeds, so a failed take is not counted, and allocmem bumps largeBlocks. For the system-heap build I could just count every own-block allocation, but that would not match the chunk count of the normal build. Instead each pool keeps a heapFreeCount under the free-list lock. It stands for the blocks the pool would hold on its free list and in its newest chunk. A take with none left counts a chunk of nextChunkCount blocks, minus those taken now, and doubles nextChunkCount below maxBlocksPerChunk the way carving would. A release adds one back. reserve loops, counting chunks, until heapFreeCount reaches the requested count.

Edge cases: countHeapTake with taken 0 is reserve's chunk and must never take away from heapFreeCount. The thread-local bump happens outside the lock, which is fine since it is per thread. The blocks of the chunk before the newest go onto the free list in the real build. The counted model just adds them up, which seems close enough to give the same chunk decisions. It is probably worth a check against how addChunk's leftover blocks are handled. ownBlocks counts every system-heap pool block, so tests can tell those apart from chunks.

The header comments for reserve and the top of the file need updating. The test counter should gain marks for these counts, and its sanitized path should use the runtime's malloc hook. Tests should show that a reserve followed by that many takes counts no chunk in either build, that one take past it counts exactly one, and that large blocks are counted.